When the main window sends a new schedule, a reminder overlay already on show can stay up even though the schedule has answered it. Its prayer may now be marked, its window may be gone, the prayer may be out of focus, or the fast may be recorded. The reminder should close in those cases rather than keep asking something already settled.

Today `set_schedule_update` checks the decoded windows and options. It keeps only the pending catch-up entries that are still open, installs the schedule, and returns an empty `Status`. It never looks at the reminder currently on show, so the overlay keeps asking about a prayer the user just marked on Today or in the catch-up review. I'll have it check the showing after installing. If it is open, holds a reminder, and that reminder is no longer held by the new windows and options, it expires the showing. The return type becomes `Result<std::optional<EndedShowing>>`. The hiding has to be done outside the Scheduler lock, so I return the ended showing and let `set_schedule_command` call `hide_ended_showing` once the lock is released. "Held" depends on the kind:
- fasting: the window is still Ramadan and the fast is not recorded;
- iftar: the day is still fasting or Ramadan;
- every other kind: the prayer is unmarked and in focus.

Recorded as missed is not the same as marked, so that case must keep showing. Catch-up questions and confirmations are left to their own rules. The tests should cover:
- each case that ends the showing, and that the generation advances by one;
- an unchanged schedule;
- another prayer being marked;
- iftar with maghrib marked.

`DueReminder` moves to its own header so that the schedule code can include it.